Two of our window source files each carry their own private copy of the helper that builds a scaling picture view. The copies have already drifted: one sets a tooltip and the other cannot. I want a single shared way to build these views, so they stay identical.

Right now each of two source files defines its own MakeView in file-local scope. The bodies match: create a named TImage32, centre it, set scale to 1.0 with smResize, give it an Expanding size policy, and set a 64 by 48 minimum. The only difference is that one version takes a toolTip and sets it every time, and the other has no tooltip parameter. That is duplication that has already started to drift. The shared header already holds inline helpers like Q, Named and MakeButton, so the natural home is an inline MakeView there, next to MakeButton, with the header including app/Image32.h.

MakeButton uses a toolTip that defaults to nullptr and sets the tooltip only when one is given. I'll copy that pattern, so both call sites compile unchanged. Then I delete both local copies. Call sites that probably sit in the same namespace should still resolve, though that is worth a check. A test should confirm that a view gets the expanding policy and the 64 by 48 minimum, and that leaving out the tooltip leaves it empty.